When a font text leaves out the colour, parsing gives whatever colour a freshly made font carries instead of the default colour, although a missing name or size already reads as the default. The tests should pin down that default for every part, and should pass when the suite is run repeatedly.

ParseFont starts from a default-constructed TDWFont and fills in only what the text names. For the colour, that constructor value is probably not clDefault, so "size=12" comes back with a colour that means something other than "use the default". I am making ParseFont set clDefault at the start, so a missing colour behaves like every other missing part. The FontTexts test builds its expected values from a default-constructed TDWFont, so it would quietly follow whatever the constructor does. I am replacing that with an explicit font: name "default", size 0, clDefault and style 0. That states the contract directly, and a change to the constructor cannot hide a regression.

FirstRegisteredTagWins has a related problem. It keeps shortObj and longObj as statics, so under a repeated run their Got strings still hold the previous round's text. The test then checks stale data. I am clearing both at the start of the test so each round begins empty.